The mouse and keyboard device tests each carry their own copy of the same scratch-folder setup. Each copy builds a unique temp root, points XDG_DATA_HOME and the resources override into it, removes it on teardown, and provides identical helpers for writing factory JSON, the factory profile and per-device files. The copies differ only in the device name. Whenever the layout changes, both have to be kept in step. I want one shared test base that both fixtures use, parameterised by device name. The tests must behave exactly as they do now.

Right now MouseTest derives straight from ::testing::Test. Its SetUp makes a root_ under temp_directory_path() from "viremo-mouse-", the pid and a static atomic counter. It clears that root, sets XDG_DATA_HOME to root_/data and calls folders::setResourcesOverride(root_/resources). TearDown removes the tree and ignores any error. It also defines putFactory, writeFactoryProfile (which writes factoryProfile under "Device" into DefaultData/mouse.Json), deviceFolder() via folders::deviceData("mouse"), and putDeviceFile. It holds factoryProfile and root_ as members. KeyboardTest has the same code with "keyboard" in place of "mouse". The only real variable is the device name, so a base class that takes the name in its constructor fits.

I'll add a DataFolderTest in a shared test header. The mouse fixture will call DataFolderTest("mouse") from its constructor. Its SetUp will first call DataFolderTest::SetUp() and then go on writing default_light.json and the other factory files as it does today. The TearDown override and the members go away. factoryProfile still has to be reachable from the derived SetUp, because the mouse SetUp fills it in before calling writeFactoryProfile(). So the base must expose it as protected, along with the helpers. I'm choosing a base class over a free helper or a composed member. Tests call putFactory and deviceFolder unqualified, and the fixture needs gtest's SetUp/TearDown lifecycle in either case.

There are edge cases to keep. The root name should still include the device name, pid and a counter, so parallel runs and repeated fixtures don't collide. The ASSERT_TRUE calls inside the void helpers still only return from the helper, which is no change. The base constructor must store the name before SetUp runs, and a constructor argument guarantees that. The factory profile filename should remain "<name>.Json", capital J and all, because the device code probably looks for that exact spelling.

The keyboard fixture gets the same treatment. No new tests are needed. The existing mouse and keyboard suites pin the behaviour: they should pass unchanged, and no viremo-* directories should be left in the temp folder afterwards.